The clock source only gives "now" as a local-time TDateTime. Nothing reports the same moment in UTC, or what this PC's offset from UTC is at that moment. Code that must compare against UTC data or show other zones has to guess the offset from a separate call. That second call can land on the other side of a second or a DST change. I want one reading that gives the UTC moment in milliseconds together with the local offset. It should agree with the local "now", and test fakes that only know local time should still work.

Today TSystemNow::Now calls clock_gettime and runs tzset at most once a minute, tracked through LastZoneCheck_. It then calls localtime_r and builds days since 1899-12-30 plus the local time of day. The UTC seconds and the tm_gmtoff that localtime_r fills in are both thrown away. Two separate calls for UTC and for local time can straddle a second or an offset change, so the pair has to come from one clock read.

My plan is to move the clock read, the throttled tzset and the localtime_r into one static helper that returns both the timespec and the std::tm. Now keeps its arithmetic on top of that helper, so its result stays the same. A new virtual Read on INowSource returns a TNowReading. TSystemNow overrides it to return tv_sec*1000 plus tv_nsec/1000000 as UtcMs, with tm_gmtoff as the offset in seconds. I make Read virtual with a default body rather than pure virtual, so existing fake sources keep compiling. The default treats the source as a PC on UTC: it converts Now() through UnixTime::FromDateTime and gives offset 0. That matches what the header comment promises.

One edge case: both Now and Read share the once-a-minute zone refresh, so a zone change can take up to a minute to show in either. tm_gmtoff is a glibc/BSD field, which is probably fine on the targets, but it is worth checking. A test should pin three things. Read's offset must equal the test's expected offset in seconds. UtcMs must sit within a small window of QDateTime::currentMSecsSinceEpoch. Converting UtcMs plus the offset back through UnixTime::ToDateTime must land within a couple of seconds of Now(). Any other INowSource subclasses should still be looked over, in case one ought to override Read with a real offset.